FrontEndManager spells out its own pickle support, including its own state check and error message. Other bound classes need the same support, and copies of this code would drift apart. Pickling and unpickling should behave the same for every such class, with one rule for what counts as a valid state.

Today FrontEndManager's pickling is an inline py::pickle pair. The getter returns the tuple (0). The setter rejects any state that is not a tuple by raising a py::type_error whose text starts "__setstate__(): incompatible function arguments". Otherwise it builds a fresh FrontEndManager. A comment says the binding library runs __setstate__ only on an instance that is not yet constructed, as unpickling makes it. None of this is specific to FrontEndManager, since the manager carries no state worth saving. Repeating the block in each class that wants pickling is how the copies would end up with different messages or checks.

I am replacing the block with a call to Common::utils::def_default_pickling(manager), which comes from utils/pickle_state.hpp. The tuple check, the placeholder state and the error then live in one place. I still need to look at whether that helper keeps the same state shape and the same TypeError text, because pickles that already exist and current tests may depend on both. A test should check that pickle.loads(pickle.dumps(FrontEndManager())) gives a usable manager, for example one whose get_available_front_ends still works. It should also check what __setstate__ does with a state that is not a tuple.